A new SQLite database file created by the program holds only the thirteen core tables. The web station's own tables, and the index its history reads need, are missing from it. A freshly made file should be ready for the station as soon as it is created, with no separate setup step.

Today `CreateDatabaseFile` opens the new SQLite file and runs only `SchemaScript(SchemaKind::Sqlite)` through `RunSchemaScript`. The station's tables are therefore absent from any file it makes. I am adding a companion `StationSchemaScript(SchemaKind)` that reads the built-in station scripts for SQLite and PostgreSQL. For Oracle it returns an empty string, because the station does not run there. I keep this as a separate script rather than folding the station tables into the thirteen-table script. That way the core schema stays as the project ships it, and the station script can be written so that every statement may run again on an existing database, which also lets it bring an older database up to date.

In `CreateDatabaseFile` I chain the two `RunSchemaScript` calls with `&&`. The station script then runs only if the core one succeeds, and either failure leaves `made` false. The existing cleanup of a half-made file should then remove it, though that path still needs a look. The header comment should say the file gets both sets of tables. A test should check that a new file holds the station tables and index. It should also check that running the station script a second time on that file succeeds.